When a data record of a narrower type follows wider ones, such as an S1 record after S2 records, the strict reader rejects it with a message about where the type "may widen". That wording fits a widening but is misleading for a narrowing. The narrowing case should get its own plain message, "an S1 record after S2 records". Widening errors should keep their current wording.

Today, when a data record's kind differs from lastKind_, the reader accepts only one case: the next kind up that starts exactly at kTopAddress[lastKind_] + 1, with nothing skipped before it. Every other mismatch goes to a single Strict call with StrictFault::MixedTypes. Its message says the type may widen only where the S%d data end, at the top address. When the new kind is smaller, that hint makes no sense, because no address would make an S1 after S2 legal. So I'm splitting on kind > lastKind_. Widening keeps the existing text exactly, since a current test checks that wording. Anything else, which means narrowing, gets "an S%d record after S%d records". Both branches keep the same fault kind and recordLine_, so only the text changes.

A test should cover an S2 record followed by an S1 record and an S2 termination. It should show the failure on line 2 with the new message. While I'm here, the EndOfFile comment about count records also needs rewording to say a count that doesn't match stops the reading. That is probably true, but I still need to confirm it against the count-record handling.